The MySQL server component says AllocConnection is safe to call from worker threads, but it is not fully so. A worker that allocates or frees a private connection reads the main connection handle and the connect parameters (host, port, user, password, database, options). Meanwhile the main thread may be connecting, disconnecting or changing those same settings, with nothing to keep the reads consistent. A worker could open with a mix of old and new parameters or see a torn handle. Workers opening datasets in the background need these paths to behave predictably. The header comments should also say what FreeConnection does on a worker thread.

Today driver_lock_ serialises the driver's Open and Close, but two kinds of shared state sit outside it. The first is connection_, a plain MySQLHandle. Choose reads it, and so does FreeConnection's check of whether a handle is the main one. Worker threads go through both, while the main thread assigns the field on connect and disconnect. The second is the parameter fields. The setters SetHost, SetPort, SetUserName, SetPassword, SetOptions, SetCompression and SetDatabaseName write them on the main thread, as do Assign and DoConnect's reading of the INI params. AllocConnection reads them on whatever thread calls it. These are data races, and with std::string fields a concurrent read can see a string mid-assignment.

I make connection_ a std::atomic<MySQLHandle>. Choose then loads it explicitly, because the ternary needs a plain pointer on both sides. driver_->Close takes the handle by reference and clears it, and an atomic cannot bind there. So I add a small CloseMain helper that loads the handle into a local, closes it, and stores the result back. It has to run under driver_lock_, and the destructor's close goes through it. Any other place that closed connection_ directly needs the same treatment; I still have to check the .cpp for those.

For the parameters I add a separate params_lock_ rather than reusing driver_lock_. Holding the driver lock around every setter would tie property writes to driver Open/Close and invite lock-order trouble. All writes go through a SetParam template that assigns under the lock. AllocConnection then copies every field under the same lock and opens with that copy, so one connection never mixes old and new values. Reads on the main thread, such as the early-return comparisons in the setters, need no lock, since only the main thread writes. SetCompression cannot toggle options_ in place: Include and Exclude would mutate the field outside the lock. I build a local copy and store it with SetParam. Assign and DoConnect switch to SetParam too, including the port written after parsing.

FreeConnection's contract needs stating. On a worker it only closes its own handle and does not run the soCloseOnChildren disconnect, because closing the component and its datasets belongs to the main thread. I have to confirm the implementation checks the thread before the close-on-children step. Tests should cover workers allocating and freeing connections while the main thread flips Host or Connected, with no failures and nothing left open. They should also check that a worker's free never disconnects the component.